Every page that talks to the server repeats the same block. It takes a copy of the global connection and checks it for null. It then wraps the send in try/catch for connection errors and for generic exceptions, and turns each failure into its own local result. In the personal-data page this appears in the JSON list loader and in the profile photo upload. The copies handle errors slightly differently, and they are noisy to read. Sending a command should give back one result that either holds the reply or carries an error message, so every caller handles failure the same way.

Today `caricaLista` copies `DatiGlobali::connessione`, returns nullopt if it is empty, and awaits `c->send` inside try/catch for `ErroreConnessione` and `std::exception`. Both paths also give nullopt. After that it rejects an empty reply, "no" or "[]", and parses the rest as a list. `_cambiaFotoProfilo` does its own version. It checks the connection, sends `set_foto_profilo||` plus the base64, and on `ErroreConnessione` runs `TK_ESCI_SE_CHIUSA(g)` before showing `e.messaggio()` through `fotoNonCambiata`. A generic exception there is not caught at all. The other pages show the same try/catch repeated with small variations.

I plan to route sending through `DatiGlobali::invia(comando)`, which returns `QCoro::Task<tk::Esito<QString>>`. Failure then becomes an `Esito` error instead of an exception. That fits the rest of the code, since `json::leggi` already returns `tk::Esito`, and callers can branch on `!risposta` and read `risposta.errore()`. `invia` presumably covers the null connection itself; I should confirm that its message reads sensibly.

I keep the task in a named local before `co_await` to match the other pages. In `caricaLista`, a failed send and the empty, "no" and "[]" replies all still give nullopt. In the photo flow I keep the explicit `!DatiGlobali::connessione` check so the message "non connesso al server" stays the same. `TK_ESCI_SE_CHIUSA(g)` now runs right after the await, on both the success and error paths, so the page is not touched once it has closed. A reply other than "Ok" still shows "Errore Server ❌". Tests should cover three cases: a failed send in the photo flow passes its error text to `fotoNonCambiata`, a closed page returns before any UI update, and `caricaLista` still returns nullopt for "no", "[]" and an empty reply.